When the user's configuration file is missing at start-up, the session starts with empty settings. At the run's end the save writes the session's settings to that path anyway. If a file has appeared at that name in the meantime, from another program or another account, the save overwrites it, and what it held is lost without ever having been read. The same happens on the path taken when saving on exit is turned off.

The run's end should write only where the start-up looked, and only over what it found there. If nothing stood there at start-up but a file stands there now, that file should be left exactly as it is. The user should be told at the end, in the same way as for a file that could not be read at start-up.

Right now `LoadConfig` decides absence with a separate `Absent` check. That check calls `StatReached` and counts `ENOENT` or `ENOTDIR` as "not there". Only after it does `load` call `config.Load`. `SaveConfig` does not look again when saving on exit: it saves `gUserConfig` over `local`. With saving off, it calls `Absent` a second time before reading the stored file and writing `SaveOnExit` back. Nothing connects these checks to the moment of writing. A file made at that name between the start-up and the save is simply replaced. Even the stat and the open in `LoadConfig` are two separate walks of the path, so they may not agree on where they looked.

The obvious fix within this code would be to call `Absent` once more right before `Save`. That only makes the gap shorter; it does not close it. Instead I want the one walk that `Load` already makes to record where it looked. `DVConfig` now keeps a `WhereLooked` from `FopenReached`. That record goes back into `Save`, which can then refuse to write anywhere other than where the reading looked. Where nothing stood, it makes a file only if nothing stands there by then. When it finds something standing, `Save` reports `kExists` as a `kErrIO` failure and sets `FoundStanding`.

In this file, `Absent` goes away. `load` treats a null path as empty. It calls `Load`, and if the failure comes from a file that is not there (`Looked().absent`), it clears the error and goes on. `LoadConfig` stores both the path it looked for (`localLookedFor_`) and the `Looked()` record (`localLooked_`). `SaveConfig` uses that record only when the path it is about to save is the same one. Otherwise it passes an empty `WhereLooked`; I should check what an empty one means to the walk, since it is probably no constraint at all. When `noteFault` sees `FoundStanding`, it puts the path into `localNotRead_` and builds `localKeptBecause_`, naming the missing folder if the start-up recorded one. Now that the reason is kept in `localKeptBecause_`, the unread-at-start-up case also writes its text there. That changes its wording from "it could not be read at start-up" to "the file could not be read at start-up". Other files need `SettleConfig`, which calls `TellConfigNotRead` again after a failed save so that the newly refused file is shown in the box.

The saving-off branch needs care. It reads the file again only if the start-up found one. It counts a second "absent" as cleared, not as a fault. It decides whether `SaveOnExit` is already recorded only when both readings saw the file. It also passes the second reading as `readAgain`, so that both readings bind the write. If the start-up found nothing, there is no second reading and nothing to pass.

There is one subtle case. When a save succeeds, using the start-up's own record, and the file was absent, the session has just made that file. A later save in the same run must be allowed to replace it, so I set `localLooked_.absent` to false. Also, `localKeptBecause_` has to be cleared on each load, together with the other two fields.

Tests should cover these cases:
- File absent at start-up and created before the end: it stays byte for byte, and the message says so.
- Absent at both times: the file is created, and a second save overwrites it.
- A missing folder on the path: it is named in the message.
- Saving off, with the file present or absent at start-up.
- A changed local path between load and save.
- An unreadable file: it is still kept, now with the new wording.